When the audio device goes away in the middle of playback or recording, for example because it is unplugged or its sound server stops, the monitor treats this as an ordinary read or write failure. It may not notice the loss at all, or it may show a vague "IAudioStream::Read(): failed." message. The monitor should stop when the device disappears and tell the user plainly that the device is gone, so the user knows what to fix.

Today `DeviceFailed` only looks at the direction together with `ReadFailed` or `WriteFailed`. When the device vanishes, the error probably lands in the wave layer's last error rather than in those flags, so the monitor may never trigger. `HandOnFailure` then names only the stream call and a numeric code. WaveIO now offers `DeviceGone()`, which compares `LastError` with `platform::kWaveDeviceGone`. I will check it in `DeviceFailed` whenever the direction is not None, before the existing flag checks. I could fold it into the read/write flags instead, but the gone state applies to both directions, so one early check is simpler.

For the message, I will build the text on the monitor thread with `platform::WaveDeviceProblemText(kWaveDeviceGone, !reading)`, passing `!reading` to pick the input or output wording. I capture the resulting string by value into the UI lambda, because the device state can change before the lambda runs. The transport's `OnDeviceFailed` still gets the first chance to handle the failure. Only after that does a non-empty gone text go to `ShowError` with code 0. Otherwise the old read/write messages stay as they were. Tests should confirm three things: a gone device makes `DeviceFailed` true for either direction, it is false while the direction is None, and the dialog shows the gone text instead of the stream-call message.